The per-request deadline for page server connections is hard-wired to a single built-in value. Embedders and tests cannot shorten or lengthen how long a connection may take before it is aborted. Make this deadline configurable through the page server options, keeping today's value as the default.

Today TServer arms its single-shot deadline_ timer in Init() with the constant RequestDeadlineMs. When the timer fires, the socket is aborted and Finish() runs. PageServer creates one TServer per incoming connection and has no way to pass a different limit. A test that wants to check the timeout path therefore has to wait out the full built-in deadline. Deployments that need a tighter or looser limit have no knob to change it.

I will store the deadline on each TServer as requestDeadlineMs_, taken from a new trailing constructor argument that defaults to RequestDeadlineMs. Existing callers then compile and behave unchanged. I will also add a matching field on PageServerOptions with the same default, and pass options_.requestDeadlineMs through in OnNewConnection. The alternative, a mutable global constant, would leak between tests and servers. I am not adding any checks on the value, so zero or negative values simply go straight to QTimer::start. A test should build a PageServer with a small deadline, open a connection that never finishes its request, and check that the connection gets aborted and finished well before the default.